The compare/history CSV export shows each item's listing, price, sales, stock, comments and views for every run. It does not show whether that run actually managed to read the item. A blank row therefore cannot be told apart from a read that returned nothing. The export should say, per run, whether the item was read.

The history CSV for an item has the columns AddTime, SID, listed, price, sellcount, allow_quantity, Commentcount and pv. The row for the newer run, where the item is no longer listed, leaves every value after "0" empty. Elsewhere the program now tracks per-item reads: an ItemReads table, ItemsRead and ItemsQueued on the shops output, and an unread-items reason in run health. The history export is the one place where a reader looks at a single item across runs, so it should carry that fact as well. I am adding a trailing "read" column rather than folding it into "listed". Listed describes the shop's state, and read describes our run, and the two can differ.

The column goes last so the existing positions stay put. Its value is 1 or 0, never empty. The test should pin down the header, the older run's row ending in "1", and the delisted run's row ending in "0" while its other measures stay blank. The JSON form of the same command probably needs the same field, which still needs a look.